The History, Listen and Recording Waterfall windows each work out for themselves where to open next to the main window, and the copies have drifted apart. The way each one opens should stay as it is, below or above for the recording waterfall and right or left for history. That placement should come from one shared rule that can be tested without a screen.

Today RecordingWaterfallWindow::placeNear gets the main window's screen and gives up if there is none or the main window is hidden. It clamps the left edge so its frame stays within availableGeometry. It moves below the main window when main.bottom() plus its height is still under room.bottom(), else above when main.top() minus its height is over room.top(), and else it does not move at all. HistoryWindow has almost the same code, but it tries right then left and falls back to centring. Listen has its own PlaceBeside member. I will move the geometry into a pure BesidePosition(room, main, size, placement) that returns an optional point, and wrap it in PlaceBeside, which keeps the screen and visibility guard. The placement is a pair of enums, and the recording window uses kBelowThenAbove with kLeave.

The size is still frameSize() expanded to size(), because before the first show there is no frame. The strict comparisons stay as they were, so a window that exactly fills the space does not count as fitting. A test should check BesidePosition for the below case, the above case and the nullopt case. It should also check that the left edge is clamped, including a window wider than the room, which stays at room.left(). The <QScreen> and <algorithm> includes go away here.